In the setup panel, the duration and alarm-time values (hours, minutes, seconds, and the alarm's hour, minute, second and AM/PM) appear in read-only boxes. The only way to change them is through the scroll bars beside those boxes. Setting 45 minutes means clicking or holding an arrow many times, and nobody can simply type the number they want. The boxes should accept a typed value within their range, and also respond to the Up/Down arrow keys and the mouse wheel, much as a spin box does. Keyboard users and screen-reader users should reach the boxes themselves rather than the bars. Out-of-range input should be refused. A value that is typed and not yet confirmed should still count when the timer is launched.

At present, makeBar builds each QLineEdit as read-only with Qt::NoFocus. The ReversedScrollBar next to it takes Qt::TabFocus and carries the box's accessible name. A comment says the bar is the box's control. tabOrder lists the bars, and each unit label sets the bar as its buddy. The boxes are display-only, and the bar is the one real input. That is why nothing can be typed.

I will make the box the primary control. It stops being read-only, takes focus, and gets a validator. For AlarmHalf a QRegularExpressionValidator accepts [AaPp][Mm]?. For the others a QIntValidator uses the same bottom and top as the bar. Each box gets an accessible description that says what to type, with the numeric range for the number boxes. The bar becomes Qt::NoFocus and stays for the mouse, so its description now talks about its upper and lower arrows rather than keys. tabOrder and the unit label buddies switch from bars_ to boxes_. enableBars has to enable or disable the boxes along with the bars, now that the boxes are live.

I could have used QSpinBox, but that would mean rebuilding the bar/box pairing, and the AM/PM field does not fit a numeric spin box. So I keep the QLineEdit and add one event filter on the boxes that imitates a spin box. On FocusIn the filter selects all text, deferred with QTimer::singleShot(0, …) because the line edit's own focus handling would otherwise undo the selection. On FocusOut and on Return/Enter the filter calls takeTyped. Up/Down keys and the wheel call step and consume the event. A wheel event with a zero vertical delta is consumed without changing anything, so it does not scroll the panel.

takeTyped trims the text and runs the box's validator. Only an Acceptable result is pushed into the bar via setShownValue. For AlarmHalf the value is 2 for anything beginning with p and 1 otherwise. In every case it then calls showValue, so the box shows the canonical text: either the new value or the old one restored. An intermediate QIntValidator result, such as 75 for seconds whose top is 59, is not Acceptable, so the value is refused and the box reverts. For the 12-hour hour field, 0 falls below a bottom of 1 and is refused as well. step first takes any pending typed text. It then clamps shownValue plus the delta to the bar's bottom and top, and reselects the box so the next keystroke replaces the value.

One subtle case is a launch while a box still holds unconfirmed text. request() would read the bars and miss what was typed. So request() calls takeTyped on every bar first, which means it can no longer be const. Its declaration and comment in the header change accordingly, and any caller relying on constness probably needs a look. The eventFilter also keeps its existing alertTextEdit_ focus signal, and it falls through to QWidget::eventFilter for any object that is not a box.

A test should drive the harness as a user would. Focus a box, type, and focus out. Check that 25 is taken for minutes and that 75 for seconds leaves the old value. Check that Up on hours raises it by one and a negative wheel delta lowers it back. The launched duration should reflect all of this. With the alarm clock ticked, typing 0 into the hour box should restore 1, and typing "p" into the half box should show PM.